Auto-completion in the float grid's in-place editor is awkward to use today. When Ctrl+Space opens the completion popup, the cell editor should stay open underneath it. After a completion is picked, the caret should be back in that editor so the user can keep typing in the same cell. Two related paths also need covering. A grid whose owner supplies completions through OnAutoCompleteGetItems, with no fixed list, should offer those items filtered by the typed word. Button cells should raise OnButtonClick both from the Space key and from the hover button.

The existing test for Ctrl+Space already covers most of the completion flow. It types "a+pr", expects the popup to appear with DataType 4 and InAutoComplete set, and expects AutoCompleteTxt to be "pr". After a pick, it expects the cell to read "a+Project" with the cursor at 9. What it never checks is the editor itself. It does not check that the editor is still visible while the popup is up, or that keyboard focus lands back in it afterwards. Those are the two things a user notices: the editor closes under its own completion, or keystrokes after a pick go nowhere useful.

The cause is probably in how the popup takes focus. TAutoCompletePopup::ShowEditField focuses its Editor with Qt::OtherFocusReason. EditorKeyDown does the same when it hands focus to the ListBox on Home/End. The grid's in-place editor probably treats a focus-out as "the user left the cell" and commits or hides, unless the reason says a popup took focus. Changing both calls to Qt::PopupFocusReason tells the in-place editor that it is only being covered by its own popup. I prefer this to teaching the grid editor about every popup widget, or to re-showing and re-focusing the editor after the fact. The reason code is Qt's own signal for exactly this situation, and both focus transfers in the popup need it. Missing either one would leave a path that still tears the editor down. I still need to confirm what the in-place editor's focus-out handling does with each reason.

For the test, I extend the Ctrl+Space case. It asserts that the editor isVisible while the popup is shown. After the pick, it asserts that QApplication::focusWidget() is the editor. Then it sends Key_S to whatever has focus and expects the cell to become "a+Projects". Sending the key to the focus widget rather than directly to the editor matters. Sending it directly would pass even if focus were lost.

Next, the owner-supplied case. With OnAutoCompleteGetItems set, the handler should receive the grid as sender and the current word as line. I record the lines it is asked for and return "alpha" and "beta". After typing "al" and pressing Ctrl+Space, the popup should list only "alpha". Clicking that item's visual rect in the list viewport, then settling, should leave the editor text as "alpha". The recorded lines should include "al". This pins down filtering by prefix and that the handler is consulted when no list is configured.

Last, button cells. For a "pRestore" cell, pressing Space on the grid should fire OnButtonClick with column 1 and row 1. Moving the mouse to another cell and back onto 1,1 should make CellButton visible. Clicking it should fire a second identical event. Collecting the calls in a vector checks both the count and the coordinates.